The lean-warnings DWG test builds its own *Paper_Space block record byte by byte, in a local helper. Other DWG tests probably need the same record, so each file risks ending up with its own copy that can drift from the others. The test should use one shared way to build this fixture, and the local copy should go.

Right now `lean_paper_space` in this test file calls `r2000_object` with type 49. It writes a block record named "*Paper_Space" that has no entity list, along with a fixed run of flags, a zero base point, empty strings, and eight null handles. The comment explains why it matters: before R2004, the entities in paper space belong to that record, so the reader maps them. The case loop in `DecodeWarningsKeepTheirPlaceAndCap` pushes this record whenever `c.paper_space` is set. Nothing about it is specific to lean warnings, so it belongs with the shared test helpers. I plan to call `velmox_dwg::testing::paper_space_record()` and delete the local function.

I still need to check that the shared helper exists and that it writes the same bytes, including the object type, the field order and the handle count. Otherwise the paper-space cases would decode differently and their warning positions and caps would shift. The test's assertions stay as they are. The check is that it still passes unchanged, which shows the shared record behaves the same as the local one.